From Python, the near-duplicate engine's search returns only arrays and counts, so there is no way to get the human-readable report page that other front ends can produce. Users want to ask search for a report of the run and then render that page, supplying row texts themselves, without loading every text up front.

Right now the binding for DedupEngine.search takes threshold, reach, keep, values, pairs, threads and texts. It builds a DedupRequest from them and returns the dict. The engine side now has a `report` field on DedupRequest. When it is set, the result dict gets a "report" entry holding a ReportDraft, built from the report page and the compared rows. So the binding has to accept a `report` keyword and pass it through. Defaulting it to false keeps existing callers working, because every other argument is still required. Python also needs the ReportDraft class registered, or `nb::cast` of the draft will fail at runtime.

I expose only two methods on ReportDraft. `wanted` gives the ascending rows the page shows. `render` takes the texts, a texts note and a producer string, and returns UTF-8 bytes. This two-step shape means a caller fetches only the texts the page needs instead of handing over the whole column.

The header for ReportDraft has to be included. Tests should check three things:
- search without `report` returns no "report" key;
- with `report=True`, `wanted()` is ascending;
- `render` returns bytes.